The plugin host can only run a module the way a plug-in runs: a request on stdin, the request limit applied, and a fixed sandbox. Because of that, the wasi-testsuite conformance binaries cannot be driven through it. Those binaries need their own arguments and environment, and their stdout has to be checked even when they exit non-zero. Supporting that would let the WASI layer be tested against the suite.

Today run_module checks the request size against config.request_limit, then compiles or reuses the cached module and builds a WasiSetup. Its stdin comes from the request. I assume the args and env are defaults, probably one "module" argument and no environment. Stdout is returned only on success, so a run that exits non-zero drops its output. I'll move the body into a public run_sandbox that takes a SandboxInputs struct (stdin, args defaulting to {"module"}, env, run_time) and an optional output pointer. The struct's default args keep plug-in runs the same as now.

run_module stays as a thin wrapper. It applies the request limit, since that only concerns plug-in requests, and it passes nullptr for output. Taking a string pointer is simpler than changing PluginResult to carry stdout on errors. run_sandbox writes *output right after the run, before stop causes are turned into errors, so an exit code still comes with its stdout.

A test should walk the wasi testdata binaries that need no preopens. For each one it reads the args, env, exit_code and stdout from the sidecar JSON, checks the exit code and stdout, and also checks how many binaries ran, so that missing files are noticed.